The helper that turns our packed integer colour values into Qt colours has a name that says nothing about what it does. Someone reading the code in the start window, main window, new-character dialog or online forms cannot tell from the name which byte order the integer uses, and that is exactly the mistake people make when they pass a colour in. I want the helper and its header named for the blue-green-red packing it decodes, with every call site updated. Colours on screen must not change. This is a naming cleanup that makes the colour convention obvious where it is used.

Today this file includes "shell/vbcolor.h" and calls VBColor wherever a stored Int32 colour becomes a QColor. SetButtonFace uses it for the button palette. Mirror uses it for each TextRun foreground and for the QTextEdit Base colour from s.backColor. AppendLog and RedrawLog use it for each log line's foreground. The values are all ints named bgr, color or backColor, so the helper probably unpacks them with red in the low byte. The name VBColor doesn't say so, and the parameter name in SetButtonFace is the only clue. I'm renaming the helper to BgrColor and the header to shell/bgrcolor.h so the name states the byte order at every call.

This is a pure rename, not a behaviour change. I'm not adding a second converter or a QColor overload. The conversion logic should carry over into the renamed header untouched, and I still need to confirm that when I move it. Every caller has to switch in the same step. I know of the frmMain button faces (kButtonFace, kButtonPressed), the frmNewChar GraphicalButtons (cmdClose, Command1, cmdReRoll, Command2, cmdKeep) and an online form that only needs its include changed. I should also search the whole tree for any other vbcolor.h include or VBColor call, since a stray one will fail to compile once the old header is gone. While editing the includes, I'm keeping them alphabetical: bgrcolor.h goes before formkit.h, and in frmMain mdlmain.h moves ahead of modalrun.h.

Edge cases are whatever the existing conversion already handles, such as the top byte of the Int32. I'm not touching that. What a test should pin down is the byte order: a value with only the low byte set should come out as pure red and one with only the third byte set as pure blue. That way the new name is checked against what the function actually does. Beyond that, a clean build and an unchanged screenshot of the log and button colours are enough.